Lists across the app still show cut texts. A document number, template number or time is clipped, or a column runs past the list's right edge, while another column such as a remark holds wide empty room. When long texts must give way, one column can be squeezed down to its caption (a remark reading "很…") while another keeps far more of its own text. The screen walk's layout checks catch none of this, and the list of columns each window must show whole leaves out numbers and times. The walk should flag both faults and require those columns.

For every item view in a window, layoutFaults runs checkView and then checkReadColumns. checkReadColumns uses the readColumns table. For windows named there, it reports captions that cannot be read without scrolling. The table covers prices, stock, amounts, debtor totals and some times, but no document or template numbers. TJGongZiMoBanGuanLi needs only 更新时间, and TJKuCunBianDongQingKuang's first list needs only 数量 and 总价. So a number column can be clipped and nothing complains. Nothing in the walk looks at how width is shared among columns either.

The table first. I am widening it to cover what an operator actually reads a list by. That means 单号, 类型, 操作员 and 发生时间 in the stock-movement list, and 编号 in the salary template, company stock and product lists. It also means new entries for TJYuanGognYeWuDuiZhang and TJKuCunChanPinYuJing. The comment above the struct says why: the captions must show whole, and a long name gives way before them.

Then a new check, checkColumnRoom, called right after checkReadColumns. It applies only to a QTreeView whose class inherits jx::kit::ListView. Those are the lists whose widths fitColumns sets, and other views have their own rules. For each shown column with a nonzero section, it measures the widest text among at most the first 50 rows using the view's font metrics. I measure instead of asking for size hints, as the kit does, so a long list stays cheap.

A text counts as cut when it is wider than the section minus 4 px. An empty column never counts as cut. A column counts as behind the edge when its end passes the viewport width by more than 1 px. A column's empty room is its section size minus the larger of the header's size hint and the widest text plus the kit's 12 px margin. I skip columns without a caption, because a tick or unnamed running number is meant to need only its contents. I report one fault per list: the first cut or overrun, and only if some column keeps more than 8 px empty. Requiring both conditions keeps a truly tight window from being reported as a layout bug.

The second fault covers uneven cutting. A cut column is squeezed if its section is at most its header hint plus 8 px. If another cut column is at least 100 px wider, the two did not give way together. A simpler test, "no text is ever cut", would fail every narrow screen. The thresholds let ordinary shortage pass and catch only waste or lopsided squeezing.

The check only means something if the kit behaves this way and the data exercises it. fitColumns has to hand empty room to long texts first, spread further shortage across the longest texts, and refit on resize and on model reset. The walk rows need real shapes: a 38-character product name, MB/PD numbers with a prefix and date-time, and a long department name. The kit test for fitColumns should pin two cases. First, a wide but nearly empty 说明 gives its room to a long name so every text stays whole and inside the viewport. Second, 70 px short, the long 类别 and the stretching 名称 give way while the number and the time stay whole, and 名称 stays more than 20 px above its caption's hint.